Cloning a ribbon bar can leak memory. If copying runs out of memory part-way, the half-built clone is never freed. A null allocation also goes unnoticed. Clones and control copies should either succeed completely or fail cleanly with a memory exception, leaking nothing.

Today CZMRRibbonBar::Clone creates the object through CreateObject and calls Copy straight away. If Copy throws part-way, the new bar is orphaned and its memory is lost. If CreateObject returns null, Copy is called on a null pointer. I want Clone to match what CZMRCommandBar::Clone does now. That means it throws AfxThrowMemoryException when the object can't be made, wraps Copy in a try block, and on any exception calls InternalRelease on the clone and rethrows. I rethrow rather than return null so callers don't have to check both paths, and the base Clone now behaves the same way.

Separately, I'm adding IsRectInRibbonCaption as a virtual on the bar itself. The base command bar returns FALSE. The ribbon returns FALSE unless its frame helper exists and reports composition enabled; otherwise it checks whether the rect intersects m_rcCaption. This lets the theme stop downcasting the bar and drop its include of the frame helper header. A test should make each allocation during a clone fail and check that nothing leaks.